The text returned by skelvane_element_get_type_name points into the document, so it can dangle. This happens when the property changes, or when another handle sharing the document is written to or released. Callers need the returned alias to stay valid for as long as their own handle is alive, whatever other handles do.

Today the header documents skelvane_element_get_type_name as returning a pointer into the document. It is valid only until the property changes or the handle goes away. Since several handles can share one document, a write or release through another handle can invalidate the text under a caller who did nothing wrong. This is also the one text getter that breaks the header's general rule. Other texts are owned by the library with clear lifetimes: per-thread buffers, result lists, or asset store lookups. I want the alias copied into storage owned by the handle, so it lives until that handle is released.

A per-thread buffer like the other text A/B getters would also avoid the dangling. But it would tie the alias's lifetime to the next call of the same kind, which is weaker than what callers of a type alias expect. Handle-owned storage gives the strongest guarantee.

Both the lifetime summary near the top and the comment on the function itself need updating. The implementation probably needs a per-handle store, possibly keyed by path and name so that repeated calls don't overwrite earlier results. Whether returning "" on failure keeps working without allocating also needs a look.

A test should fetch the alias, then modify the property and write to and release a second handle on the same document. It should then check that the string is unchanged and still readable, and that "" is returned when there is no alias.